The temperature-resume tests are harder to read and maintain than they should be. They repeat the result file names as literal strings, and one test checks that the journal alone can rebuild the files by calling internal rebuild steps directly. Users never take that path; they take the window's rebuild command. Another test checks specific lines inside a rebuilt file even though that test is only about when files get rebuilt. I want these tests to go through the same path a user does, take the file names from one place, and pin exact contents only where that is the point.

The resume test first lets a run killed at row three finish. It then compares both result files with those of an uninterrupted run, using a small lambda over the literal names "QnTEMPA.CSV" and "QnTEMPB.CSV". Next it deletes both files and calls PrepareRebuild and WriteRebuild itself. It asserts that Lacking and Journal.Damage are empty and that every ResultFileWrite is Ok, then compares again. That checks the rebuild machinery, but not what a user meets when they ask the window to rebuild. A question could appear on that path, or a damage note, and this test would not notice.

I'll replace the direct calls with t.test.RebuildFiles(), the entry point the other tests in this file already use. The old assertion that nothing is lacking and nothing is damaged then becomes something I can see through the prompt. I clear t.prompt.Asked first, so the earlier "An unfinished temperature run…" message doesn't count. Then I expect exactly one entry, and it must start with "Wrote ". A confirmation question or a damage note would show up as a second or different entry and fail the match. The byte comparison with the uninterrupted run stays as it was. With only two uses left, I'll drop the lambda and write a plain loop each time, which is simpler to read.

For the file names I'll include the result-files header in place of the rebuild header and use kTempAFile and kTempBFile. If those constants aren't there yet, they belong beside the file-writing code, not in the test. I need to check that nothing else in this test file still needs the rebuild header's types. Once ResultRebuild and ResultFileWrite are no longer used here, it shouldn't. The prompt texts that name "QnTEMPA.CSV" stay as literals, because they pin the message the user reads.

In the test that declines to replace results the journal lacks, I compare the whole file with FileText where it now compares FileLines. "The file stays" should mean byte for byte, including line endings and any trailing newline, which a line split can hide.

The test that opens the window after an ended run whose A file is missing currently checks for eight lines and a particular prefix on the last one. That ties a test about when rebuilding happens to the exact layout of the file. The content of rebuilt files is already pinned more strongly by the first test, which compares against an uninterrupted run. Here I'll only assert that both files exist after the window opens. The test keeps its other checks: the one message, that OfferResume then gives NoRun, and that nothing further is said once the files are there.

The tests should end up pinning these things. A journal-only rebuild on the user's path asks no question and reports only the write. Its files match an uninterrupted run exactly. A declined replacement leaves the file's bytes untouched. Opening the window rebuilds missing files once and stays quiet after that. The other tidying in the neighbouring test files, such as compacting settings setup and the plan-file case, is separate and doesn't affect these expectations.